The device I/O layer under the platform code knows the card's request codes (open, version, search, map region, unmap region and so on) and probably decides from them which driver replies hand over shared memory and which requests give it back. The platform transport should not need to know what any card request means. The card layer should own its request codes and the request buffer size. Whether a reply carries a memory region, and which mapped region a caller is giving back, should be stated explicitly. Otherwise every new request kind forces a change to the transport.

Today the device-folder tests get RequestBufferSize and the Request* codes from the platform protocol header, inside the platform namespace. The card driver code and its tests also refer to them as platform::Request*. So the platform layer defines the card's protocol. Because the map and unmap codes live there, the socket transport probably checks the request code to decide when to take a descriptor and map it, and when to drop a view before forwarding an unmap. Mapping then depends on a code the transport should not need to interpret.

I'm moving the codes and RequestBufferSize into the card's request-buffer header in the qvr namespace. A static_assert there ties RequestBufferSize to platform::DeviceBufferSize, so the two sizes cannot drift apart. The transport becomes blind to codes. The driver marks a reply that hands over a region with a flag in its answer. Before sending the release request, the caller calls a platform function that names the address it is giving back. I could keep a code table in the platform layer, or have the transport parse the unmap buffer's address field. Both options would keep the transport reading card semantics, which is the coupling I want gone.

Other code has to follow. In the card driver, CloseBoard, the short-header rollback in MapBarWindow, and UnmapBarWindow each need to forget the address before sending RequestUnmapRegion. The card tests need to drop their platform:: qualifiers.

In this test file, the fake server's DeviceAnswer gains the maps-region flag. It is set in the map test, in the close test, and in the parameterised map-reply cases where a bad claimed size must still give address zero. The shared-region test should forget the address before its unmap DeviceControl. It should still check that the view is gone by the time the server sees the unmap request, and that the server receives the client's own address. Closing the device must still release every view that was handed over.